Only the command-line import can fill the archive today. The window decodes capture files and frames from a live link, but none of it is archived, and there is no way to plot one channel against another for the latest pass. Archiving should happen in the window too, with an on/off toggle and an "Archive Location..." choice. Live frames should reach the archive soon enough that a trend of the current pass can grow while it runs, without one transaction per frame. The window should also get the last pass's time span and channel pairs from the archive for trends.

Right now the CLI's ArchiveImport does all the writing itself. It holds the Archive, a RecordDecoder, an m_inFile flag, a per-file record count, the first error and the WriteCounts. It also has its own AddFrame and Commit, which run one transaction per capture file. The window needs the same per-file behaviour, and the live link needs something different, so I want one shared archive::ArchiveFeed. ArchiveImport would shrink to forwarding BeforeFile and AfterFile to BeginFile and EndFile. I prefer that over copying AddFrame and Commit into the UI: the rules about what happens after a failure and about a file cut short must stay identical in both places.

For live frames, committing every frame costs too much. Keeping a single transaction open for the whole link means readers see nothing until the link ends. So I commit on age instead. The link's transaction starts with its first record and is committed once it is kLiveCommitIntervalMs, 1000 ms, old. FlushLive covers the end of the link and an idle timer, so the last records of a burst are not held back. AddLive takes nowMs from the caller instead of reading a clock. That lets a test run the clock by hand, and the window can pass its QElapsedTimer value.

The test has to pin down the boundary exactly. Records arrive at 0, 400 and 999 ms and nothing is visible to a separate reader. At 1000 the age reaches the interval, and all four records appear. The record at 1500 starts a new transaction. At 2600 that transaction is 1100 ms old, so it commits and the reader sees 6. A record at 2700 stays pending until FlushLive, and then the count is 7. The reader opens the archive afresh each time. If it cannot open, because the archive may not exist yet, it counts zero instead of failing. I also check that Error() stays empty and that the single source is recorded with kind "live", not as a file path.

For trends I need two queries over what is already written. LastPass returns the start and end of the most recent pass. ChannelPairs returns (x, y) pairs of two channels between two UTC times. The test writes five Type1 records: two on one day and three the next day, with a five-minute pause inside the second day's group. LastPass is called with 3 as its gap argument. The test fixes that a day-long gap splits passes but that pause does not, so the span is 10:00:00 to 10:07:00 on the second day. The exact unit of that argument still needs a look at the query itself.

ChannelPairs over the second day must give three points. Channel 0 is the tag, so the first x is 3.0, and channel 3 is the raw 403 scaled by 0.009971. An out-of-range channel index, here 20, must return an ArchiveError and not an empty vector. That way a UI bug shows up instead of drawing a blank plot. Both queries return variants, so the test checks the alternative before reading the value.

Everything else follows from the feed. ArchiveImport must still report through Finish the same way using the feed's Counts and Error. The window gets an ArchiveRecorder that owns a feed, remembers the toggle, and falls back from the chosen location to conf.ini's ARCHIVE and then to a default file. It retries a failed open for live frames after a delay instead of on every frame. Each test runs against both sqlite and postgres.